The book of darts, matches and totals loses data when a later build has written it. A line of a kind this build does not know, or a known line with extra fields on the end, is counted as skipped and then dropped the next time the book is saved. A new match can also reuse the id of a match this build could not read. Books shared between builds need to survive a round trip intact. Totals should also keep computer players apart from people. The file from before a format bump should be kept beside the book.

Today each line kind has a fixed shape. readTotals wants exactly 9 fields and readDart exactly 17. readMatch takes the seats plus either nothing or the seed and one computer level per seat. Anything else fails to read. The loop in bookParse collapses "could not read" and "repeats an earlier line" into one taken flag and bumps skippedLines for both. bookFormat writes only what was parsed, so a later build's line or field is silently erased on the next save. The header is also compared against the literal "tobelyn-book 1", and the version number is not kept anywhere.

I want two separate outcomes. A line I read but that repeats an earlier one is still a stray copy and still counts as skipped. A line that passes its check but that I cannot read belongs to some other build, so I keep it verbatim in keptLines and bookFormat writes it back at the end. Within known lines, I let a later build append fields of the form name=value, where the name is lowercase letters, digits and hyphens. readMore walks those trailing fields. It offers each one to a per-line taker, then either consumes it, rejects the line, or appends it untouched to the line's more string, which the writer puts back after the line's own fields. I chose a key=value shape, not positional extras, so that readMatch can tell the optional seed apart from an extension. It treats the field after the seats as the seed only if it has no '='. A field with no '=', or with an uppercase or empty name, still makes the line unreadable, and that line then lands in keptLines rather than being half-understood.

Kept M and D lines can name a match id. If I ignored that, nextMatch could hand the same id to a new match and collide with the other build's data. So for every kept line of those kinds, lineMatchId pulls the number in the second field and nextMatch is raised past it.

The first real use of an extension is cpu=1 on totals. bookFold currently merges every dart by game and name, so a computer seat called ANNA pollutes a person's totals. Each dart now gets a cpu flag. After parsing, it comes from the match's seat cpuLevel, and in bookAddMatch it comes from the seat. totalsFor then keys on game, name and cpu, and the repeat check for T lines does the same. A cpu value other than "1" rejects the line. Records entries get the same flag. Match times now go through a signed reader, so a time before the epoch is accepted, still bounded by kCountMax.

The format version probably moves up with this. So the header check builds its expected text from the parsed version, and the book remembers that version. On save, if the book came from an older version, keepOlderVersion first copies the file whole to path plus ".v" and the version number. It does this only if that copy does not exist yet and the file's size is within kBookFileMax, and a failed copy does not stop the save. The save itself now writes through symbolic links. The game's settings reader already follows links, and the book should behave the same way.

Tests should check each case in turn: an unknown line kind, a match of an unknown game, a dart of that match, a match with several extra fields, and a dart with one extra field. Each should parse with zero skipped lines and the expected match and dart counts, and each should still be present after adding a match and writing again. The new match's id must not equal a kept line's id. The "newer book" fixture has to move to a version above the current one, probably 3.